The rename helper misreads its single argument (OLD|NEW|HANDOFF, or a remove request) when a path contains characters outside the ANSI code page. The argument should reach the helper as proper UTF-8 text so that renames and removals work on folders with such names.

Right now Main hands argv[1] straight to IsRemoveRequest, RunRemoveHelper and RunRenameHelper. On Windows those narrow bytes come in the ANSI code page. Elsewhere the project is moving to UTF-8 SString text: CurrentExecutablePath now uses GetModuleFileNameW and Utf8Text, and the local data path does the same. So the helper's folder would be UTF-8 while the argument paths are not, and any non-ANSI name would be mangled or fail to match. I'll add a small ArgumentText(argc, argv, index) in tools/rename/argument_text.h. On Windows it can probably read the wide command line and convert it, falling back to argv otherwise.

I compute it once, before the argc check. That means ArgumentText must handle an index past argc, probably by returning an empty string. I still need to check how its platform split is done. A test should feed a non-ASCII argument and check that the UTF-8 form reaches the helpers. It should also cover a missing argument, which still gives status 2 and the "expected one argument" message.